In a network match on the 640 x 480 screen, wizards' name labels often don't appear. A wizard in the middle of the view, or low in it, is drawn without its name box and life bar. The label's limits still use the view size that the level's first turn set on the 320 x 200 screen. Switching to high resolution a few frames later leaves that size unchanged. Labels should stay within the view that is actually drawn each frame, at whatever resolution, so players can see who they are looking at.

DrawPlayerNameLabel works out the label's left and top from viewLeft and viewTop. It rejects the label when left or top falls before the view or at or past a limit. The limit is viewLeft plus ViewWindow.viewWidth less kRightMargin, and the same for height with kBottomMargin. ViewWindow's width and height are only written when the menu states lay out the view. The level's first turn does that on the 320 x 200 screen, so the rectangle keeps 320 x 200. When the game then switches to 640 x 480, nothing rewrites it. Any label whose left edge is past about 320 minus the margin, or whose top is past about 200, is thrown away, so a wizard mid-view or low in the view loses its label.

The view port record holds the size the frame actually renders, and it is set every frame. The rectangle's corner sits right before it, and its width and height fields are meant to carry the same size. I will take xLimit and yLimit from ViewPort.ViewWidth and ViewPort.ViewHeight and keep viewLeft and viewTop as they are. I could instead fix the menu path so it refreshes ViewWindow after the switch. But that leaves a second copy of the size that can drift again. Other code probably relies on the rectangle as the menu states leave it, which I would still need to check. Reading what the frame uses is the narrower change. The label also needs to include view_port.h.

For edge cases, the comparison stays strict: left or top at or beyond the limit is dropped. A wizard right at the bottom must still be rejected. Narrow views matter too. A map state can put the view at a left border of 384 with a width of 256, and the limit must follow that width, not the rectangle's 640. The cast to uint16_t goes away because ViewWidth is unsigned already. I should confirm the sum is still done in 32 bits.

The test fixture LabelScene saves and restores global state. It must now also save ViewPort, set its width and height to match its own 560 x 400 window so existing cases keep their meaning, and restore ViewPort on teardown. If it doesn't, later tests inherit a changed port.

The new test should set the rectangle to the stale 320 x 200 while ViewPort says 640 x 480. Then it checks three things: a wizard at (300, 220) gets its label, one at (40, 450) does too, and one at (40, 479) does not. It should also cover a narrow view with border 384 and port 256 x 400: a label at x 200 is drawn, and one at x 250, past the narrow width's limit, is not.

For drawn labels, the box's left should equal the border plus x plus 10. Its top should be y minus 20, and its right edge should stay within the border plus the port width minus 3. The screen guards must stay intact, so the wider limit doesn't lead to writes outside the buffer. The scene is 1024 wide so a label up to the narrow view's right edge still fits in the buffer.